The end-to-end disk-set tests leave two cases unchecked. First, when a detach is refused for a volume built from other containers, nothing checks what happens to a plain volume in the same set that the controller has already drained. That volume must come back unlocked, with the controller exactly as it was. Second, nothing checks that drives can leave a set while keeping the containers on them, whether those containers lie only on the leaving drives or also outside the set. A third problem is the failure message: when a refusal changes the controller, the report is one large dump that does not say which part changed. Both cases should be covered, and the report should name the changed part.

`ExpectRefusedLeavingAll` takes a snapshot through `Configuration()`, which joins the dumps of "containerRecords", "partitionTable", "disks", "diskSets", "hostDisks" and "jobs" into one string. It then compares that string before and after the refused commands. When the comparison fails, gtest prints two very large strings, and the reader has to work out which model part moved. I want `Configuration()` to return one dump per part and the check to loop over them. A failing part should then be reported by its name, for example "diskSets changed". I keep the part names in one static `kParts` array so the snapshot and the message use the same names. I compare with `EXPECT_TRUE(after[i] == before[i])` and not `EXPECT_EQ`, so gtest does not print the full dumps again.

In `DeleteDetachAndReleaseRefuseBeforeAnyChange`, the "nested" set today holds only the two members and the volume built from them. The refusal therefore happens before the controller touches anything. The riskier case is a plain volume beside the volume of containers. The controller will not take the nested volume offline, but by the time it reaches that volume it has probably already drained and locked the plain one. A correct refusal must unlock it again, and the per-part snapshot should catch a stray lock in "containerRecords".

To build that case I put a plain volume 5 on slice 6, place volume 6 on the same slice, put volume 7 on slice 7, and make container 8 the volume of {6, 7}. Every later container number then moves up by one. I have to follow that shift through the locked volume (now 13), the clear job's target (14), the host-disk opens ("15", "17"), the expected offline list {0, 1, 12}, and every `Named(...)` in the refusal list. The detach of 0x105 should now name container 6, the member, not the plain volume 5. The snapshot source in 0x106 becomes 9, and the outside-half mirrors become 11 and 12. I must check that slice numbers stay unchanged and that only container numbers move.

In `ChangesGoThroughToTheirEnd` I add a set 0x308, "leaving", on slices 17, 18 and 20. It holds a plain volume 12 on slice 17 and a mirror 13 across slices 18 and 19. Slice 19 is outside the set. The command `disk_set remove 0x308 0x1000123456 (1,1) (1,2)` should succeed with an empty error. Afterwards the set's slices should be {20}, containers 12 and 13 should still exist, and the remaining container count rises from 3 to 5. The final argument to `Config` goes from 1 to 5. I infer this is so the drives at (1,1) and (1,2), and the slices they carry, exist at all, but I still need to confirm what that argument means before relying on it.

Edge cases to keep in mind are the following. The mirror with one half outside the set must not be refused the way a detach of such a mirror is refused in the other test. The offline list {9, 11} must stay the same, because the removal takes nothing offline. The existing per-slice check over slices 0 to 10 still applies and does not reach the new slices.

The tests should pin down the following. A refused detach leaves every model part unchanged, including a plain volume the controller drained along the way. The error names the nested member, not the plain volume. Removing drives leaves their containers in place and shrinks only the set's slice list. A related controller-side test elsewhere covers a delete whose task keeps running after its stop is acknowledged, and that test belongs to the same refusal-before-change guarantee.